When a table window's Print command cannot write its pages, for example a PDF target in a folder that does not exist, nothing is reported and the user believes the printout succeeded. A failed printout should show an error message. A cancelled print dialog should stay silent.

Today printTablePages asks printerSource() for a printer and returns quietly if the dialog is cancelled. Otherwise it calls paintTablePages and ignores the result, so a printer that refuses the pages ends the command with no feedback. paintTablePages already reports success as a bool, so I only need to act on a false return. That takes a way to talk to the user. The header has no access to one, and I would rather not reach for a global, so I pass UiServices& into printTablePages. The four table windows (statistics, Leq, Leq V5, events) then forward m_ctx.ui. I also put the message itself into a separate reportPrintFailure(ui). It sends a Critical message with the PrintFailureTexts title and text, so any other print path can report a failure with the same wording.

The cancel path must still produce no message. The tests should check both cases. The table-window test pins that neither a cancel nor a good printout produces a message, and that a PDF path under a "missing" folder gives exactly one message titled "Impression" with "L'impression a échoué." The frmParametres window-image print should also report a failure this way. It probably goes through its own print path, which still needs a look to make sure it calls reportPrintFailure.